The check for whether a name is a .zip, .maff or .rar archive is written several times over, in the address mapping code, the navigation rules and the location sync. The copies can drift apart. There should be one shared check that every caller uses, including the serve tool.

Right now the serve tool checks its argument with HasArchiveExtension. That function lives in the address mapping code and has its own EndsWithNoCase helper. navrules::IsArchiveName does the same test separately, and CLocationSync::IsArchiveName is a third copy, still used by the archive bar. I'm putting one IsArchiveName into the extension-lists settings module, next to ExtensionOf and HasExtensionIn. It ignores ASCII case and matches ".zip", ".maff" and ".rar" at the end of the name.

The address mapping copy and the navrules copy are removed, along with the private EndsWithNoCase. The archive bar stops listing entries itself and is handed them through ArchiveEntriesOf. The location sync tests then stop covering names. That coverage should move to a test of the shared function. It should pin down mixed case like "x.Maff", accept "x.rar", and reject "x.zipx" and a bare "zip". At the same time, headers are moving from app/ into session/, settings/ and server/, so the serve tool's includes change with it. Other callers probably need a look too.